The batch and report commands each carry their own copy of the same CSV-input handling. That covers checking --headings en|ja, checking --encoding against the known encodings, refusing more than one FILE, falling back to standard input when there is no FILE or it is "-", and reporting a file that cannot be opened. The copies already have to be kept in step by hand, and any further command that reads a CSV would need a third copy. I want this behaviour in one shared place so every CSV-reading command gives the same messages and exit statuses. Nothing users see should change.

Today RunBatchCommand and RunReportCommand each parse --headings and --encoding inline in their option loops. The headings branch accepts only "en" or "ja" and otherwise returns a UsageError built from Msg::HeadingsValues. The encoding branch calls files::EncodingFromName and, if that yields nothing, returns a UsageError with Msg::UseValues and the EncodingChoices list. After the options are parsed, each command repeats the same input tail. It gives Msg::OneFile when there is more than one operand and uses standard input, named Tr(Msg::StandardInput), when there are no operands or the operand is "-". Otherwise it opens the path with fopen in "rb" mode, prints CannotOpen with ErrorText(errno) and returns kExitUsage on failure, runs, then closes the file. The only differences between the two copies are the command name and whether RunBatch or RunReport is called.

I will pull out two helpers. The first handles a single option. It needs to say whether it recognised the name, because the caller's if/else-if chain must stop there, and it also needs to report a usage error. So I have it return a bool for "recognised" and write the exit status through a pointer. The caller then fits it into the existing chain as an else-if with an init-statement declaring status. That keeps each loop a flat chain of names, which matters because batch also has its own branches that use name and value. Returning an optional status instead would be workable too, but it reads worse inside the chain. The helper writes into the two optional fields it is pointed at, options.headings and options.encoding, so it does not have to know which options struct it is filling.

The second helper owns operand checking and the file's lifetime, and it takes the actual work as a callback of std::FILE* and a display name. I use std::function rather than a template because there are only two callers, the call cost is nothing next to file I/O, and it keeps the helper an ordinary function. The callers pass lambdas that capture out, err and options by reference and forward to RunBatch or RunReport. One thing to watch is that the lambda parameter named name must not clash with anything it captures. Inside the lambda only out, err and options are used, so there is no clash. The file is still closed after run returns, and the run status is returned unchanged.

For edge cases, the encoding helper assigns EncodingFromName's result to the option before testing it, just as the current code does. An invalid name therefore leaves the optional empty and the command returns at once, which matches today's behaviour. The order of checks in the tails is kept: option-level problems such as batch's validation and report's limit check still run before the operand count. Passing the command name through keeps every message prefix as "batch" or "report". The function gets a header comment, and I add #include <functional> for std::function.

No other code should need changes. I should still check whether any other command parses these two options or opens a single CSV the same way and could use the helpers too. The helpers only need to be declared before the commands that use them, which is where I am putting them.

Tests should fix in place the current behaviour of both commands. They should check that a bad --headings and a bad --encoding each give the usage error with the right command name. They should check that two FILE operands give OneFile, that "-" and no operand both read standard input, and that a missing file prints CannotOpen and exits with kExitUsage. They should also check that a valid --encoding and --headings ja still reach the run.